Molecule currently parses the Velko input format itself through its own read method. That ties the molecule data structure to one file format. Parsing the native format should live separately from the molecule type, so Molecule stays a plain container and the format can be handled independently of it. Every caller that loads a .in file, from tests to benchmarks, should keep working.

Today this test helper builds a Molecule and calls mol.read on a path made from VELKO_EXAMPLES_DIR and the example name. It then copies each atom into Input.atoms. The same mol.read pattern shows up in benchmarks, the screening tool, UHF stability tests and the molecule-reading tests. Because parsing is a member function, Molecule has to include everything the parser needs. I want reading the Velko format to be a free function in its own header, input/velko_format.h, called as read_velko_file(mol, path). It keeps the same argument order and error behaviour. I prefer this to keeping a thin member wrapper, because a wrapper would leave the format coupled to Molecule.

Here I only swap the include and the call. The rest of example() stays as it is. Other callers change in the same way, two of them also swapping other includes, and read_input.cpp now includes the new header. The header probably still provides Molecule, since this file no longer includes input/molecule.h directly. I should confirm that. The existing MoleculeRead tests should still show the same failure message for missing files and directories.